Today the program keeps its settings file with no folder chosen for it, so where the file ends up is not a proper per-user settings location. The settings should live in the usual per-user folder, and a file left from the old place should be carried over, with a note on the terminal saying whether that worked. A second copy that is refused must not touch the settings at all. The desktop should also match the running window to the installed menu entry and its icon.

Right now `qs::IniFileStore settingsStore` is built with no arguments, so the store picks its own location, and the instance lock `QtInstanceLock` is made only later, after the store. I want the store to be given a folder. A helper, `qs::DefaultSettingsFolder`, should work out that folder from the application directory and the settings file name, `qs::Application::kSettingsFileName`, and may move an old file across. It returns the folder plus a notice string. When the notice is not empty, I print it to stderr with the program name in front, as the other messages from this program do.

Order matters here. Finding the folder may move a file, so a second copy that is going to be refused must never do that. I therefore build the instance lock first and call `TryAcquire()`. Only when it succeeds do I look up the folder. Otherwise the store gets an empty string. The store then needs a constructor that takes a folder, and it has to handle the empty case without writing anywhere unexpected. I still need to check the store and the settings folder code for that. I also need to check whether a later acquire on the lock copes with having been acquired already here, probably inside the application.

I am also setting the desktop file name so the window lines up with the installed menu entry. Tests should pin down three things. The folder is chosen and the old file is moved once. The notice is reported when a move happens or fails. A refused copy never calls the folder lookup.